On the history window's search page, all the action buttons sit on one row below the criteria: SEARCH, DEFAULT, clear, sort with its combo box, the "!!!" and "Index of Speed" buttons, and save grid. At the window's default width that row is too crowded, so captions get squeezed and cut off, and the sort combo can be too narrow to show its items. Every caption and the sort choice should read in full at the default size without the user widening the window.

Right now BuildSearchPage creates one QHBoxLayout and adds all eight controls to it in order: searchBtn, defaultBtn, sClearBtn, sortBtn, cbSort, SpeedButton3, SpeedButton4, sbSavegrid2. It ends the row with a stretch and puts it into the grid at a single row spanning 8 columns. The combo keeps its default size policy, so its width does not follow its items. With that many captions, several of them translated through UIText, one row is wider than the window's default width, and Qt shrinks the buttons until their text is clipped.

I want to split the controls into two rows by their meaning. The first row runs the search: search, default and clear. The second row works on the results: sort with its combo, the two speed buttons and save grid. I keep the pattern of one layout per row with a trailing stretch, and I loop over two initializer lists so the layout code is written only once. Each row goes into the grid at the current row, spans 8 columns, and then increments row. Anything that later uses row therefore moves down by two, so I should check that nothing after this point assumes the old row index. I also set cbSort to AdjustToContents so the combo is as wide as its longest item. This is the same fix I am applying to the options combos.

Widening the window's default size is not a good alternative, because translated captions vary in length. A test should open the window at its default size and check that each button's sizeHint width fits inside its actual width.